A move, rotation or scale can bring two vertices of one sector within the distance at which the JKL writer takes them for one vertex. The level then saves, but what comes back from the file is not the level that was edited, because the two vertices are merged onto one place. Such a transform should be refused before it changes anything, just as one that yields numbers that are not finite is refused. The Error should name the sector and the two vertices, so the user knows why the operation was turned down.

Today a trial makes the change on the level, recalculates as the operation would, and checks that every number it produced is finite. Then it puts back each value it touched. Fault returns only a noun such as "vertex coordinates" or "texture scales". TrialKeepsFinite wraps that noun into "Can't <verb> - the <fault> would not be finite". Nothing checks whether the moved vertices now collide under the writer's join rule. So a transform that keeps every number finite can still make a level that no longer saves as it is.

While the change is applied, I want Fault to look at each sector whose vertices it moves. It should report the first pair that JklJoins would merge but that was not that near before the move. Pairs that were already within the distance must not block the operation, since the user did not cause them. The most direct way is to compare the joined pairs from JoinedVertexPairs, or to test with JklJoins, before and after the move. That comparison has to run while the change is still in place, before the values are put back. Vertices with coordinates that are not finite join none, so the finiteness check still reports those cases as before. The pair should come out lower index first, matching the order JoinedVertexPairs gives.

With two kinds of fault, Fault can no longer return a bare noun. It should return the whole clause: "the <what> would not be finite", or "sector 3 vertices 0 and 1 would lie within 0.0001 of each other: the JKL would write them as one vertex", using kJklJoinDistanceText. TrialKeepsFinite then reports just "Can't <verb> - <fault>". Any other code that reads Fault directly and adds its own wording needs a look.

Tests should pin down three things. A transform that puts two vertices within 0.0001 of each other is refused, with the exact message. A sector that already held such a pair can still be transformed. The existing finiteness messages keep their full wording.